When a script calls Abort, the script-run tool currently handles it like any other run-time error: it probably prints a message to standard error and exits with a failure status. An abort should instead end the run quietly, with status 0 and nothing reported. Conformance tests and benchmarks that use Abort depend on this to pass.

Right now main compiles the source and calls Execute on the TseVirtualMachine inside a try block. The only handler catches rtl::Exception, flushes stdout and writes error.message() to stderr. EAbort probably derives from rtl::Exception, so a script's Abort ends up in that handler and is reported as an error. I still need to check that hierarchy and confirm that the status returned after that handler is nonzero. The fix is to add a handler for const EAbort & ahead of the rtl::Exception one. Because handlers are tried in order, the abort is caught first, nothing goes to stderr, and control falls through to the normal exit.

I'd rather do this in the tool than special-case the message or change the scripter. The silent abort belongs to the runner, so other hosts keep whatever handling they have now. I also plan to document the behaviour in the header comment. A test should run a script that calls Emit and then Abort, and check that the emitted line appears on stdout, stderr is empty, and the exit status is 0. It should also confirm that ordinary run-time errors are still reported.